Every method we bind through the class builder states its parameters twice: once as pybind11 arguments and again as a separate hand-written spec list. The two copies can drift apart, and some already disagree. We want each bound method's parameters declared in one place, so the Python-visible signatures always match what the C++ function actually accepts.

Right now every `cls.method` and `cls.function` call in this file gets a `py::cpp_function` that already names its arguments with `py::arg`, followed by a brace list that repeats the same names: `{{"self"}}` for `__repr__`, `reveal`, `encode` and `copy`, and `{{"cls"}, {"token"}}` for `from_token`. The builder presumably uses that list to build the Python signature. Nothing checks it against the `py::arg` declarations. In the other bindings the copies already disagree: `make`, `make_vec`, `_make_call` and `_make_vec_call` list a var-keyword `kwargs` that their `cpp_function` does not declare, so the advertised signature is probably wrong there.

I'll drop the spec argument at every call site and let the builder take parameter names, defaults and kinds from the `cpp_function`. The builder is the single source for every module, so its overloads have to change too, and I still need to look at that. Hand-fixing each list would only keep the duplication. Here the `false` flag and the doc strings stay unchanged, and `from_token` is still wrapped in `classmethod`. The signature derivation has to handle `None` defaults and `py::kw_only()`, as in `reset`. Because the `kwargs` entries disappear, I also need to confirm that no caller passes extra keywords to those functions. Tests should check `inspect.signature` for `reveal`, `copy`, `encode` and `from_token`, call `from_token` on the class, and confirm that repr and copies still mask the key.